When a memory card or camera share is downloaded with wiping turned on, the scan of the card can follow links and mounted folders that lead off the card. Photos the user keeps elsewhere, such as in "My Pictures", could then be copied into the new album and deleted as if they had come from the card. The download and the wipe should only ever touch files that really live inside the card's folder on the card's own file system. Linked folders, linked photos and other disks mounted inside the card must be left untouched.

Today the card is scanned with the same kind of listing used for ordinary folders, and that listing probably resolves folder and file links and goes down into whatever folder it meets. That gives one path list for two jobs: which photos to copy and which to delete. So one link under DCIM that points at the user's pictures folder would pull those photos into the album, and the wipe would then remove the originals. A mounted folder inside the card works the same way, because from the card's side it looks like any other subfolder.

I want one rule for what counts as "on the card". A name qualifies only if it sits on the card's file system and, once every link is resolved, what it leads to lies inside the card's root folder and on that same file system. I'll put that rule in a `CardRoot` that records the resolved path, device and inode, and in a `listCardPhotos` walk that both the download and the wipe use. That walk follows a link only when `CardRoot::holds` accepts it and never enters a mounted file system. It also enters each folder only once, so a link loop cannot make it spin.

Checking the device alone is not enough. A camera share is often just a folder inside a larger file system, and a link from it can lead beside the card while staying on the same device. Checking the path prefix alone is not enough either, because a bind mount keeps the prefix but changes the device. I need both checks. Names that are not plain names stay untouched, and `isPresent` lets the wipe notice that the card has been pulled out. The wipe should probably also re-check each path before deleting it, not only trust the list. That part still needs a look where deletion happens.

In the tests I'll put the card on a tmpfs using the existing `SmallDisk` helper, so a real second file system is involved. There are four rows. The first has a folder link from the card into the home's "My Pictures", on another disk. The second has the card as a subfolder of the tmpfs and a pictures folder beside it on the same disk. The third has a single photo linked from DCIM to a photo on another disk. The fourth has the pictures folder bind-mounted into a folder inside DCIM. For the mount I'll add a small `BindMount` holder that calls `mount` with `MS_BIND` and lazily detaches with `umount2` and `MNT_DETACH` when it goes away. That way a failed check still cleans up the mount. It is held in a `std::optional` so only the mounted row creates one.

Mounting needs root, so the test skips when `geteuid()` is not zero. It fails outright if the tmpfs or the bind mount cannot be set up, so a broken setup never passes silently. Each row puts two JPEGs in DCIM/100XXX and two photos, Wedding and Baby, in the pictures folder, and records Wedding's bytes first.

After `HandleMediaFound` runs on the card with a removable description, the test should check these things. The download finishes. Exactly two photos are found. The album holds only IMG_0001.JPG and IMG_0002.JPG. The deletion count is two. The pictures folder still lists Baby.jpg and Wedding.jpg, and Wedding's content is unchanged. The card's own IMG_0001.JPG is gone, which proves the wipe still works for real card files. The new headers for `mount`, `geteuid` and `SmallDisk` come in with the test.